The server now keeps its users, sessions and scenes in an SQLite database in the data directory, not in flat files, but these server tests still open the old `users` file and look for a `sessions` file. The password-hashing test and the full-disk test therefore check files that no longer exist or mean nothing. The tests should check the stored records themselves. Passwords must never be kept in the clear, hashes must be salted, and a refused write on a full disk must leave every stored record unchanged. The tests should do this without failing over bytes that SQLite rewrites for its own purposes.

Right now `filesWithBytes` walks every file below the data directory, skips only the `.filler` file of a full disk, and maps each relative path to its bytes. The full-disk test takes that snapshot before filling the disk and then checks that the `sessions` entry exists and is non-empty. The users test opens `dataDir()/users` directly, splits it into tab-separated lines, compares the fourth field of the first two lines to show the hashes differ, and checks that group and other cannot read the file.

With storage moved into SQLite, none of that holds. There is no `users` or `sessions` file to read. The database file, and its journal or WAL companions, can change on disk even when no record changes: page reuse, header counters, checkpoints. A byte-for-byte comparison of `share.sqlite` would fail for reasons unrelated to what the server stored. So I'll leave out every file whose name starts with `share.sqlite`. That prefix catches the companions as well. In their place I'll add one entry per table, "table users", "table sessions" and "table scenes", holding that table's rows as read by a small shared test helper, `ShareDatabaseFile`. The other test file that checks hash upgrades needs the same helper for looking up a user and inserting an old-style row, so one header serves both. The before-and-after comparison then means what it should: no record changed. The sessions check becomes "the `table sessions` entry is non-empty" after the login and upload.

For the users test, I'll check that the rows of `users` never contain the password text. I'll check that luis's hash field is 64 characters, which is probably 32 bytes in hex. And I'll check that luis and profe, who share a password, end up with different hashes. Looking users up by name is sturdier than relying on line order, which a table doesn't promise. The permission check on the old `users` file has no direct counterpart here. Whether the database file gets restrictive permissions still needs a look, and probably its own check.

Edge cases: the helper has to open the database in a way that doesn't itself create or change files before the "after" snapshot. Otherwise the snapshot disturbs what it measures. Reading must also work while the server process is running, and on a full disk. Probably a read-only connection is best. If a table is empty, its rows should come back as empty bytes, not as a missing entry. That way the map keys stay the same across both snapshots.

The tests should pin down three things. A failed login or upload on a full disk leaves all three tables and every non-database file exactly as they were. Passwords never show up in stored rows. Equal passwords give different salted hashes of the expected length.